Firing a player shot is written out separately in the mouse handler, the headless runner and the round script. Each copy computes spawn point, direction and speed itself. Key-state vectors are built from the bare number 6 and magic indices. Shots should behave the same everywhere, and key slots should read by name.

Right now RoundScript::hunt builds its own shot every third frame. It takes player.getProjectileSpawnPoint(), aims at the rabbit half a unit up, normalizes, scales by projectileSpeed and calls spawnProjectile with "player_projectile". The mouse handler's fireAtCrosshair and the headless main loop do nearly the same thing. Apart from aiming at aimPoint rather than the rabbit, they differ only in that they guard a zero-length direction and this copy doesn't. So aiming exactly at the muzzle would normalize a zero vector here. I'll move shooting onto Game: one call that fires at the crosshair's aimPoint and one that fires at a given point. hunt then just passes the rabbit's aim point, and the guard lives in one place.

before also does keys.assign(6, 0) and sets keys[4] for space. I'll use the shared key count and named slots instead. The order has to match what Player reads: W, A, S, D, space, shift. The player and gamepad tests should switch to the names too. A test should check that the new shot still spawns a projectile toward the target, and that firing at the spawn point spawns nothing.